Test scripts driving the app through the testing Driver cannot act as the push service. They cannot hand the app a device token or a registration failure, raise connection events such as setup, registration with an id, login, close or a service error, send a custom message, or fire the local notifications the app has scheduled. Scripts need these so they can exercise push-dependent flows the way real deliveries would reach the app.

The Driver already carries system deliveries to the application delegate: remote and local notifications, plus backgrounding and foregrounding. Each of these goes through env_, calls afterAction() and returns Outcome::done(). Nothing reaches the push service, though. The environment can hold a ScriptablePushClient installed as its PushClient, and that client can deliver tokens and failures, emit setup, closed, registered, logged-in, service-error and custom-message events, and fire scheduled local notifications. I plan to add one Driver method for each kind of delivery, and a single PushConnectionEvent enum so the five connection events share one entry point. Registered and ServiceError need text, so that entry point takes an optional detail string. fireLocalNotifications returns the number fired through count(), which lets a script assert how many went off. I also add the cstdint include for the byte token.

If no PushClient is installed, or the installed one is some other implementation, scriptablePush returns nothing. In that case I refuse with Refusal::Unavailable instead of crashing. Separately, render() should print the newest notification shown at the front by a RecordingPushClient. The header comment on tap() should also state that an exact-text search that names an alert or sheet button presses that button. A test should pin down several things. The refusal comes before any client is installed. Setup, Registered "reg-1" and LoggedIn post the matching notifications in order, and the registration id is stored. Firing a scheduled reminder returns a count of 1 and reaches the delegate. Finally, a reminder shown in the foreground appears in the render output.